The benchmark program times finishing by F4, the clock, files, startup and loading, but says nothing about the live results server. Now that the main window can serve results to phones, we need to know whether that slows the timekeeper and whether answers come fast enough. The benchmark should answer this when run with "live", or "live full" for the whole race at its real pace. It should cover a 5,000-finish race at five finishes a second with 200 polling phones and 100 misbehaving clients, and the first page of a 40,000-finisher race with a start list. The printout should give the figures next to their goals.

Today the benchmark's main picks one part by its first argument ("finish", "clock", "files", "startup", or the two load modes) and otherwise runs everything. None of these parts turns on the live results server. That server runs inside the same process as the main window. The risk is that the timekeeper's F4 gets slower while phones poll, and nothing measures it. I add a "live" mode that runs two measurements, and a second argument "full" that changes how much of the race runs at real pace.

The first measurement drives a real MainWindow. It uses a ManualTickSource and QTest key clicks, the same way the finish benchmark does. It starts the race with F5, then types each start number and presses F4 from the focused widget. I run this twice, once with the server off and once with it on, and compare only the time of the F4 click itself. That keeps typing out of the figure. Pacing all 5,000 finishes at five a second takes about seventeen minutes a run. So by default the first 4,700 are entered at once, with processEvents every hundred, and only the last 300 are paced, where the protocol is longest. "live full" paces the whole race. Between finishes I wait in processEvents with a timeout until the next finish is due, so the server's work happens in the same loop as the window, as it would at a real race.

The client load has to stay off the window's event loop, or the benchmark would be measuring itself. So a LiveLoad helper runs on its own QThread. It keeps 200 phones asking for /results.json once a second with their last tag, plus 100 misbehaving clients. It returns the answer latencies and the counts of answers, not-modified replies, failures and misbehaving connections. That helper still has to be written. The build for the benchmark also probably needs the live server, the snapshot code and RaceSession linked in. To switch the server on I set Config().Web and a WebPort taken from a throwaway loopback listener, then call ApplyWeb. If Live() is still null, I print an error and stop. Before timing, I wait two seconds so every phone has asked once. After the paced finishes I wait another 1.5 seconds before stopping the load. I also time MakeLiveSnapshot over the whole session on the window's thread, since it runs at most four times a second.

The second measurement needs no window. It fills a RaceSession with 40,000 finishes and builds a start list of names, clubs and categories from a shared hash. I call SetSnapshot before each of twenty GETs, so nothing is served from cache, and time / and /results.json on a fresh connection each time. I do this alone and again with 100 misbehaving clients. A plain QTcpSocket request reads until the peer closes and takes the status from bytes 9 to 11. A connection that never answers yields status 0 and counts as failed, not as a crash.

There are a few edge cases. If the window is not exposed, I only print a warning, because key handling may still work offscreen. The protocol should end with kFinishes + 1 rows, and I print an error otherwise so a lost finish does not pass quietly. The free-port probe closes before the server listens, so another process could in principle take the port. For a local benchmark I accept that, and the failed-start check catches it.

This is a benchmark, not a test, so it asserts nothing. Each line with a goal prints it beside the figure: no phone answer failed and p99 under 50 ms, a ratio of F4 medians with and without the server of at most 1.2, and a first page under 100 ms. A reader can then judge a run at a glance.